A settings file whose rule section contains a very long line, such as a long subject-tag stamp or a notify setting, is rejected as a syntax error when the gateway settings load. Long rule lines should be accepted and read whole, and the other sections around them should still apply.

GatewaySettings::loadText passes the whole text to ini_parse_string. inih has a maximum line length, so a rule line longer than that limit makes it return a nonzero line number, which we report as "syntax error on line N". Rule sections are not read here at all, though. RuleConfig has its own reader for them. So the inih pass only needs to skip them. I'll strip the rule sections with a helper from RuleConfig (withoutRuleSections) before handing the text to inih. I won't raise inih's line limit, because there would always be a longer line.

One edge case: stripping lines changes line numbers, so a genuine syntax error in a gateway section could be reported at the wrong line. The helper probably should blank those lines rather than delete them. I need to check that. It also has to stop stripping at the next non-rule section, so a later [gateway] section is still read. The test writes a rule with a 300-character tag between two [gateway] sections. It should check that the scan succeeds, that the later spool setting takes effect, and that the tag comes through whole in the output.